The main window has no way to choose the titrant, and no way to set an upper pH target for a base run. The model and file format now support a strong base and an upper target, but the window can't show or edit them. Users need to pick acid or base and type the upper target, and those values must survive undo, load and redraw like the pH box does.

Right now commitInput pushes the grids' pending edits and the pH box text into form_, and drawForm copies form_ back into phEqEdit_ only when the text differs. The new titrant radio buttons and the upper-target line edit exist, and their signals are wired to form_. But commitInput does not copy a half-typed upper target into form_ before an action runs. Nothing puts a loaded or undone TitrantRadioGroup.ItemIndex or UpperTargetEdit.Text back onto the widgets either. So a file load that sets base with 9.10 would leave the window showing the old state.

I'll mirror the pH box exactly. commitInput copies upperTargetEdit_'s text into form_, and drawForm sets the text only when it differs, so the cursor isn't disturbed while typing. For the titrant I look up the button by ItemIndex and check it only if titrantButtons_ returns one, so an out-of-range index does nothing. A test should load a file with base and 9.10 and check that the radio button and the edit show those values after drawForm.